When tavrolin can't use its path file, it prints a one-line "Can't read path-file …, ending..." or a parse refusal and quits. It never says why the system couldn't read the file or what the file is meant to contain. Users are left guessing where the file belongs and what format it needs. Every path-file failure (can't open, read error, bad content) should also give the system's reason when there is one. It should also say that the file sits in the folder tavrolin runs in and holds whole pixel coordinates as x y pairs, in any order. The token-numbering wording in parse messages should read more naturally too.

Read_laser_path has three exits with exit_bad_path. If file.Open fails, the message shows the reason only when not_regular is set. A failure to read after opening prints just the file name, and the system error is thrown away. A content failure from Parse_laser_path prints the refusal text. None of them says what the file should look like. I want a single helper in the anonymous namespace that optionally prefixes "The system's reason: …" and then states the file's location and format. All three exits call it, so the advice text lives in one place rather than being pasted three times.

For the open failure, the not_regular reason is already in the main line. So I pass an empty reason there, to avoid printing it twice, and pass reason otherwise. For the read failure I clear errno before parsing and, if Read_failed is true, take strerror(errno) when errno is nonzero. This is only a best effort: errno may have been set by something unrelated during parsing, and the underlying read may not set it at all. The empty case then falls back to the bare advice, which is fine. This needs <cstring>. Content failures get the advice with no reason.

I also reword the token suffix from "number N in the file" to "token N of the file". The NUL-byte message already said "token" and would now say "token token N", so it builds its own phrase. Tests should cover each branch: a missing file shows the system reason plus the advice, a directory or other non-regular path shows its reason only once, and a bad token shows the refusal and then the advice. Tests also need updating to the new token wording.